ParseNumber and IntToBits in the instruction set parser object are still stubs: every number comes back invalid and every bit field comes back empty. Operands written in decimal, hexadecimal, binary or octal need to convert properly before statements can be encoded into machine words.

Right now ParseNumber always returns InvalidNumber and IntToBits returns an empty string, so no operand value can get through. I'll give number syntax its own source file, next to the one that holds the statement splitting. Underneath ParseNumber I want a single general conversion, ConvertInteger. It skips leading spaces and takes an optional sign. A sign allows decimal digits only, so "-0x5" fails. It reads hex after "$", "x", "X", "0x" or "0X" as a 32-bit pattern, and otherwise reads signed decimal in the range -2147483648..2147483647. Nothing may follow the digits, and on failure it leaves `value` unchanged.

Binary and octal get private helpers built on one DigitsToInt. It uses Horner's rule in unsigned 32-bit arithmetic, so overlong texts keep the exact low 32 bits. A digit outside the base fails, and an empty string gives 0. For hex, the overflow guard must still let leading zeros through. Tests should cover the boundary decimals, nine hex digits with leading zeros against nine significant ones, a signed hex text, trailing junk, and the case where `value` stays untouched.